Importing from an Excel sheet with wide cell ranges (whole columns, say) takes far too much memory and time. The source keeps a full string for every named cell, even though most never get a value. Wanted: the XLS import handles large ranges in memory proportional to the cells the sheet actually holds, with the same rows as before.

Today LoadCells parses every map line's range text into a TSetOfCells of TCell objects, each carrying its own std::string. Each sheet cell is pushed into every set through sets_.SetCellValueWith, so a cell shared by several ranges gets its text built once per set. At the end each set is re-sorted by CompareByNumber. A range naming millions of cells therefore costs millions of strings, and for every cell the reader meets it walks all sets. I want the sets to hold only places, sorted by column then row, and to keep the cell texts in one texts_ buffer. Per map line, cellTexts_ holds an offset and length, indexed by the cell's Number, so the final re-sort goes away. setsOfColumn_, indexed by sheet column from 1 up to 256, lists the sets whose MinCol..MaxCol reach that column. Then a cell visits only those sets, and its text is appended once, the first time a set holds it.

There are edge cases. A cell named twice in one set is found with ForEachCellAt, and a cell beyond column 256 is ignored. A cell the sheet lacks must read as an empty text. ReadSourceRow still has to be changed to take values from cellTexts_ and texts_. Tests should check that overlapping ranges, duplicate cells and empty cells give the same rows as before, and that the order follows range-text position, not sheet order.